Device states flicker whenever the Android tool misbehaves. If the "devices" list fails or times out, which happens on the first list of a session while the tool's server starts, every device with the tool's interface drops to Unknown. If the boot-mode probe fails or answers nothing, a charging device jumps to Main OS. Devices that are being flashed are also probed during scans, which can disturb the flash. A missing or failed answer should leave a device in the state it last had, as long as that state still fits the interface it shows. A device being flashed should not be probed at all.

Today `beginScan()` only resets the listed flag and the map. `listedDevices()` runs the tool once per scan. On a non-zero exit code, or when there is no probe, it hands back the empty map, and callers cannot tell that apart from "the tool lists nothing". So `AdbDeviceFilter::usbDeviceState` looks up an empty status and gets Unknown. Likewise `stateOf` treats any failed or empty `getprop ro.bootmode` as Main OS. `probe()` also runs for any device, whatever is happening on its port.

My plan is to split the one call into two. `listDevices()` returns whether the list succeeded, cached per scan in `m_listOk`, and `listedStatus()` does the lookup. Subclasses then branch on failure explicitly instead of reading an empty map. The fallback is `keptState()`. It reads the last known device on the same port from the scan context that `beginScan(const ScanContext&)` now passes in through the base class. It returns that stored state only if the device was last seen with this filter's kind and its state is in the caller's fitting set. Otherwise it returns the given default. The kind check matters because a port can move to a different interface, and then the old state would be wrong. `probe()` returns -1 without running when `context().busy(port)` reports the port as busy.

I want to keep the map in the tool's own spelling of serials and convert at lookup time, using `convertSerial` on the device's serial. `addOtherDevices` matches network addresses against the raw keys, and the conversion could probably mangle them. Whether `convertSerial` maps the right way for lookups still needs a check. `addOtherDevices` also loses its `PortBlocked` parameter in favour of `context().blocked`. When the list fails, it should re-add the last known network devices of this kind that are not blocked. Every `beginScan` override and every caller of the old signatures has to follow.

Tests should cover these cases. A failed list keeps Main OS, COS or recovery. A failed list with no history, or with a history of another kind, gives Unknown. An empty or failed bootmode answer keeps COS, while "charger" still gives COS. A busy port is never probed. Network devices survive a failed list but not a blocked port.